When a start regenerates the sing-box configuration, a file at the running-configuration name that cannot be read, such as a FIFO, a link or a huge file, is only noticed after the config files have been rewritten. The start should fail before anything is written, so every file stays as it was.

In regenerate_config_from_state I already read the current copy and config.json before deciding what to write. The running-configuration file next to the config is only written here, not read, and that happens after config.json. read_if_exists now rejects links, non-regular files and files over a cap, and it reports them as "SINGBOX_CONFIG_READ_FAILED". So the safe moment to detect a bad entry at running_config_path_for(*config_path) is alongside the other reads, before any write. I also need the rendered RunningConfiguration there. Moving its construction up next to the check keeps one value for the later write_running_configuration call.

I only check whether the read fails and ignore the contents. A missing file still comes back as an empty optional and passes, so first starts keep working. A test should place a FIFO or a symlink at the running-config name, expect the start to fail, and assert that config.json and the copy are byte-for-byte unchanged.